When a host feeds the streaming decoder one byte at a time, reading the millisecond tick clock costs about a third of the decoding time. The clock only needs tick-level resolution, as GetTickCount has, so it should become far cheaper without changing how it counts or wraps.

TickCount, when no test hook is in place, calls clock_gettime with CLOCK_MONOTONIC. It turns seconds and nanoseconds into milliseconds in 64 bits and truncates to a uint32_t so the value wraps like the system counter. The streaming back-end reads this clock twice per call. With a single-byte writer that means two precise clock reads for every byte. That is where a third of the decoding time goes, even though the counter only needs the granularity of GetTickCount.

The plain fix is to ask for CLOCK_MONOTONIC_COARSE. It is monotonic, advances in scheduler ticks of a few milliseconds, and is much cheaper to read. Caching the time or reading it less often would mean changing the callers, and this fix avoids that. The hooked path, with clockNow and clockStep, stays as it is, so tests that drive time are unaffected. The conversion and the wrap also stay the same. What changes is that consecutive reads can return the same value, or jump by a few milliseconds. Any caller that compares intervals tighter than a tick probably needs a look. A test should pin down that the hooked clock still steps exactly as set.